Today a text data file is checked only for a byte-order mark or UTF-8 text. A file whose line ends were converted twice, so that each line ends in CR CR LF, is read without any complaint. So is a file cut in the middle of its last line. Both kinds of damage happen when someone copies or edits the data folder, and the program then works on bad data without saying so. Such files should be reported as a format error that names the file and the line where the fault is. The lines should still be read as they stand.

`LeerTexto` reads the bytes and runs `DefectoLatin1`. It reports a format error with that function's line, drops any mark, and hands the bytes to `PartirLineas`. `PartirLineas` accepts CR LF, LF and a lone CR as line ends, so a CR CR LF sequence quietly becomes an extra empty line, and a last line with no end reads like any other. I will add a separate check on the line ends. It counts lines the same way `PartirLineas` splits them, so the line number it reports matches what the loaders see. A lone CR, or CR LF, or LF each advances the count. The first CR CR LF reports the current line as "ended twice".

A missing final end only counts as a cut file when at least one other line has an end. A one-line file like "a" is accepted, because nothing shows it was cut. Empty input passes, and so do empty lines in CR-only files ("a\r\rb\r") and "\n\r" sequences. Both checks run in a small combined function: the Latin-1 check first, and the line-end check only if it finds nothing. The message then names the first kind of fault, and the existing caller makes a single change of call. I keep the line-end check separate rather than folding it into `DefectoLatin1`, because the two faults mean different things and need separate tests.

Tests should pin the line numbers and the messages ("CR CR LF", "cortado") for each ending style. They should check that the combined function gives the same result on Latin-1 text and reports UTF-8 first. The loader test that used to treat a CR-only file without its final end as valid now has to expect exactly one format error naming that file, with the lines still loaded. The header comments on `LeerTexto` need updating to match.